The printed channel table no longer fits on one page. Its ruled lines come out heavy, the cell padding is far too large, and the 50 channels spill onto a second sheet. The exact result also depends on the printer's resolution, and printing is noticeably slow while the document is built.

I want the whole channel list on a single A4 or Letter page, with thin, even rules and modest padding, looking the same on any printer resolution. A one-page sheet is what people pin up or file next to the radio, so a split table is a real nuisance.

Print currently sets `pt` to `device.logicalDpiY() / 72.0`, treating it as device units per point. BuildBody hands that to TableFormat, which sets the table border to 0.5·pt and the cell padding to 2·pt. The text layout, though, scales table-format lengths from the screen's 96 dots per inch up to the device's own resolution. So on a printer these lengths are scaled twice: a value already in printer dots gets multiplied again. That is why the borders and padding swell, and why the swelling grows with printer resolution. The fix is to give `pt` in the units the table format expects, 96/72, and let the layout do the one conversion. The comment on BuildBody in the header has to change to match, because `pt` no longer means device units.

The same scaling fix would still leave table-level padding, which is uniform on all four sides. For fitting 50 rows I want little vertical padding and more at the sides, which the table format cannot express. Cell formats can. So TableFormat sets border and padding to zero and keeps border collapse. A helper then walks every cell and gives each a half-point solid black border, half a point of padding top and bottom, and three points left and right. With collapse on, neighbouring cells share a single line rather than doubling it. TableFormat loses its `pt` parameter, and both callers, the channel table and the paired-settings tables, call the helper right after insertTable.

The helper runs before the channel table's mergeCells calls and before PutCell writes the header cells. I need to confirm two things here. First, that a merged header cell keeps the border and padding of the cells it absorbs. Second, that PutCell, when it applies its grey fill, modifies the existing cell format rather than replacing it and losing the ruling. In the paired tables an odd number of lines leaves one empty pair of cells. They should still get a ruled border so the grid stays closed.

To gain a little more room, the body font drops from 9 to 8.5 points and the title from 14 to 13. Heading margins tighten from 0.8/0.4 to 0.6/0.3 of the point size. The heading size of 11 stays the same. These are small trims, and each one helps only slightly. The resolution fix is the main gain.

On speed: Print attaches the device to the document layout before BuildBody. That means every insertTable, cell write and merge triggers a fresh layout against the printer. I will build the document first, then set the paint device, then set the page size, so the layout happens once. Because pt no longer depends on the device, nothing in BuildBody needs the device during building. The page count read afterwards should still reflect the device layout.

A test should print to a paged device at more than one resolution, for example a PDF writer on A4 and on Letter, and check that Pages() reports a single page each time. Running it at a low and a high resolution is what guards against the double-scaling coming back.